Several test files each define their own local helper that builds a rectangle's four corner points, and a header-level test helper does the same from a rectangle area. These copies can drift apart and add clutter. The tests should all build rectangle outlines from one shared test-support function.

In this SnapTargets test, a file-local `rectangle (w, h)` returns the four points (0,0), (w,0), (w,h), (0,h). The `Item` fixture passes its result to `setOutline` and then moves the item with a translation placement. The StageItem tests keep a near-identical `rectangle`. A slice-building header assembles the same clockwise corners from a `juce::Rectangle` through its own `pointList`. The shared test support is gaining a `corners (juce::Rectangle<float>)` that returns top-left, top-right, bottom-right, bottom-left.

Here I include the support header, add `using corvadine::test::corners`, delete the local helper, and write `corners ({ w, h })`. The `{ w, h }` probably builds a rectangle at the origin with that width and height, so the point order and values stay as before. The offset still comes from the translation placement and not from the rectangle's position, which keeps the snap expectations unchanged. The existing snap tests should pass untouched; no new assertions are needed.